The --look demo table doesn't yet show cell comments, hints or autosized columns, so those grid features can't be checked by eye. Add them to the demo. Hints should show their whole text on one line over the hint colour, with no white text background and no glyphs cut off.

FillLook builds the small tariff table that --look shows. Today it gives column 1 a fixed width of 100, and it has no comment and no hints. I'll replace that fixed width with AutoSizeCol(1) and attach a comment to cell (1, 4). I'll also turn on SetShowHint and add an OnGridHint handler that fills HintStr with "Тариф для строки N" only when ACol is 2 and ARow is above 0. That keeps the header row and the other columns without hints. The header comment at the top of the file needs the same list of features.

Turning hints on brings out a problem in THintWindow::Paint. It insets the client rect by 2 on every side, but CalcHintRect probably only leaves room on the left and top. DT_WORDBREAK then wraps the last word, and the lower half of the glyphs gets clipped. The canvas also doesn't seem to realise the bsClear brush before the text is drawn, so the text lands on an opaque white background. The fix is to inset only the left and top, and to call RequireState so the clear brush takes effect. A framework test should size a hint with CalcHintRect, activate it and check the painted bitmap: no white pixels when clInfoBk isn't white, ink in the right quarter, and ink in the lower half.